lumbrio-db can still print a database password. Only a few messages are masked, and only when they quote the destination exactly as it was typed. Errors from import and export, driver messages that quote the password decoded or percent-encoded, and connection strings in key=value form still show the password. No output from the tool, on either stream, should ever contain a password, whatever form it takes.

Today shownDestination masks one destination string. Its regex is anchored at the start and requires "://", and it masks a password query key only when a ? or & comes before it. The callers in runStoreTool use it in three places: the unexpected-argument message, the "written to" line, and exception text, where they replace the destination only where it appears verbatim. That misses a lot. runCatalogueTool writes its own messages unmasked. A driver may quote the password decoded or percent-encoded, or in libpq style as password=… inside quotes. A URI folded into a file path can be left with a single slash. Patching each message one at a time will keep missing cases, so I want a single mask over everything the tool prints. I rename the function to withoutPasswords(text, arguments). runStoreTool sends out and err into buffers and masks both before writing them. The progress bar quotes nothing, so it gets the real err stream, which is why runCatalogueTool now takes a terminal stream.

Inside the function I make the patterns unanchored. They accept one or more slashes, stop at whitespace (a URI's password only at a line end), and stop at a quote for the key form. Before the patterns run, I take each argument's URL password, in both its decoded and encoded forms, plus any password query items, and replace every occurrence of those literal secrets. Secrets shorter than 4 characters are skipped, because replacing something like "a" everywhere would wreck every message; for those the patterns have to do the work. Tests should cover a driver message that quotes the decoded password, the percent-encoded form, a quoted password='…', a single-slash URI, a short password that leaves the rest of the text readable, and an import failure whose output comes out masked.